When one speaker takes over from another with no pause, or only a very short one, the offline diarizer reports the second voice as starting too late. The window embeddings follow the voice that was there first, so the start of the new voice gets absorbed. Speaker changes should instead be reported as a short overlap that begins before the handover. How far back the overlap reaches, and how short a pause still counts as a takeover, should be tunable engine parameters. Like the other clustering settings, both should be kept in the model folder's parameter file.

Today `loadEngineParameters` and `writeEngineParameters` read and write every clustering setting by name: `mergeCosine`, `minSpeakerSeconds`, `turnPauseSeconds`, the online ones and so on. `process` hands back segments that are sorted and disjoint, so a takeover shows up as the second speaker starting exactly where the first one ended. I am adding a step after `segmentsOfFrameLabels`. Where one speaker's segment is followed by another speaker's after a pause of at most `overlapPauseSeconds`, it pulls the second segment's start back to `overlapSeconds` before the first one's end. The shift is capped at half of the first segment, so a short turn stays visible. The decision uses the unstretched boundaries. A zero `overlapSeconds` turns the step off. Both values belong in `ClusteringParams`, with defaults of 0.5 and 0.25.

This file only needs to carry the two new keys the same way as the others, next to `turnPauseSeconds` in both the reader and the writer. A folder written before this change probably still loads with the struct defaults, since `read` presumably skips missing keys, but that needs a look. The round-trip test should set `overlapPauseSeconds` to a non-default value and check that it comes back unchanged. A separate table test should cover the overlap rule: no pause, a short pause, a longer pause, a short middle turn, and a single speaker.